When the definitions file is tidied from the grid and a word's definition cannot be read because the definitions database is damaged, the run should stop at that word. It should report which word failed and pass on the database's own error text, and it should leave the definitions file and the layout output untouched. A half-written file or a silently missing definition would mislead the user.

The existing tests in this suite already cover a wrong definition: there the tidying stops but keeps the entries it has tidied so far. A read failure is a different kind of failure. The database itself cannot answer, so nothing written after that point can be trusted. I want the result of Prepare to carry a readError flag and the word that failed, readErrorWord. db.LastError() should keep the SQLite message, which contains "malformed", so the caller can show and log it. The puzzle-page test expects a box starting "Errore di lettura del DB Definiz. Parola: CASA" followed by the damaged-database text.

For the test, I lay the CASA grid, add one definition for CASA, and garble the database pages with GarbleDatabasePages. Then I call Prepare on a file that holds only placeholders. CASA is the word that should fail. The test must pin three things. First, defs.txt is byte-identical afterwards. Second, FDefSche.Txt is never created in dd. Third, the error word and the message are reported. Whether the preparation code checks for this read failure, or treats it like a missing entry, still needs a look.